The HTML export is checked today only for the exact text it writes and for whether tidy accepts its markup. Nothing checks what a browser actually builds from the page. A missing charset, a misplaced cell, or an escaping that a browser reads differently could still pass those checks. We want a check in which a real browser, headless Chromium, opens the written page. It should confirm that the table shows the column titles and every value exactly. This covers Hungarian letters, markup inside a value shown as plain text, and an empty cell for a NULL. Where Chromium is not installed, the check should be skipped rather than fail.

The page tests already compare the written lines and run tidy over the output. Tidy only judges whether the markup is well formed. It does not tell me that a browser decodes the code page correctly, or that the escaped "<b>", "&" and quotes turn back into the literal text of one cell. I want the browser's own view of the table. So the new test writes a page with writeHtml into a temporary file named lap.htm, using samplePage(). It then reads the page back through a helper in the shared office-readers test tools, test::readPageWithChromium. That helper returns the table as rows of strings, plus an error text. Putting the reader in that shared header keeps it beside the LibreOffice helper, which the export dialog tests also use.

For the data I use GeneratedRows with a text column and an integer column. The first value mixes accented letters with a bold tag, an ampersand and double quotes. The second holds Ő, Ű and a check mark, a character the Windows-1250 code page probably cannot hold, so it may need escaping as a character reference. The third row has a null text, and I expect the browser to show it as an empty string. The titles I expect are "Név" and "Szám", which presumably come from the sample page's options.

The test must skip when test::chromiumProgram() is empty, so machines without Chromium still pass. It should first assert that the helper reported no error. It should then compare the whole grid, header row included, in one QCOMPARE, so that a shifted or missing cell shows up as well.